Web readers and the publisher each need to know whether a picture file is read as a bitmap or as JPEG. The rule lives privately in the picture code, and the publisher repeats it by hand. Make the one rule available to other code, so a book's cover and its pictures are judged the same way everywhere.

Today the picture header exposes CarregaBmp and CarregaFigura. CarregaFigura picks the reader by extension: ".bmp" or ".dib", case ignored, mean a bitmap, and anything else means JPEG. The helper that applies this rule, BitmapPelaExtensao, sits inside an anonymous namespace in the implementation. Callers of LeFigura that pass their own limits need the same boolean. So the publication check (MotivoDaFigura) takes the suffix with section on '.' and compares it itself, and the new cover answer in the web reader would have to do the same. Copies like that can drift apart, for instance on a name with no dot, where section returns the whole name while QFileInfo::suffix returns empty.

I'll declare BitmapPelaExtensao in the header next to CarregaFigura, move its comment there, and close and reopen the anonymous namespace around its definition. MotivoDaFigura then calls it, and so does the cover reader. A test should check that "x.BMP" and "y.dib" count as bitmaps, and that "z.jpg", "bmp" with no dot, and "a.bmp.jpg" do not.